A long work length on a chain with many devices makes the render allocate a buffer per device for the whole length. That can take far more memory than is reasonable, and nothing warns the user. Such a render should not start at all. Playback should keep the last render, the user should get a notice saying why, and a shorter length or fewer devices should render normally again.

Today Processor::StartRender stops any running render, waits for it, clears mStopRequested, then sets mRendering, saves device states and goes on to render. It never checks how much memory the job will hold. Each rendered device keeps buffers the length of the record plus the tail, so the cost grows with devices times samples. A large chain at a long length can grab an unbounded amount before anything fails. The check has to come before mRendering is set and before anything of that length is allocated. Only then does refusing cost nothing, and the previous render stays in playback. I'll put the bound in a small helper, RenderFitsTheBound, taking device count and sample count. The arithmetic can then be table-tested away from the processor, and a zero-device chain always fits. Samples are mRecordLength plus mTailLength, each clamped at zero before the size_t cast so negative values can't wrap.

When the bound is passed, I show a notice through hub->Notices if a hub with notices exists, then return. The notice gives the device count and the length. The length is in seconds, to two places, when ReadHubSampleRate yields a positive rate, and in samples otherwise. Tests should check the fits/doesn't-fit edges at exactly the maximum and one sample past it. They should also check that an oversized chain doesn't render, that playback is untouched, that the render buffer stays small, and that the notice text names the devices. Last, a shorter length should render correctly again.